Closing a screen destroys thousands of UI objects at once. Today the render interface tracks its live UI objects with two structures: a linked list and a hash map from each object to its list position. Every create and destroy touches both, and each destroy frees a node. The live set should stay in creation order and still be found by address, with less per-object bookkeeping.

Right now createUIObject and createTexturedRectObject append each object to liveUIObjects_, which is a std::list. They then record the returned iterator in liveUIObjectIndex_, an unordered_map. destroyUIObject looks the object up in the map, returns early if it is missing, marks the pair not live, queues the object for deletion, and erases it from both containers. That is two allocations per object and two frees on destroy. The cost adds up when a screen closes. I'll replace both with a single ordered pointer set over UIObject. It keeps creation order in one dense table, and its erase reports whether the pointer was there.

The early return has to survive. An object destroyed twice, or one that is already gone, must still be ignored before we touch its pair or push it to uiObjectsToDelete_. So erase returning false must mean "not present". The liveUIObjects() accessor changes its return type, so callers that walk it need a look to confirm they only iterate. Tests should check that iteration follows creation order after destroys in the middle. They should also check that a double destroy queues the object only once, and that destroying an object that was never created does nothing.